The script interpreter is slower than it should be on the integer-heavy scripts it mostly runs. Every tree node hands back a full value through memory, even when the result is a plain integer or a statement's result that nobody uses. For loops and "*" spreads copy list items through the generic item lookup. Scripts should run noticeably faster with exactly the same behaviour: operands still evaluated in source order, the same truth rules and results for and/or/if, loops still stopping on return, and the same out-of-range error for bad list indexes.

Right now each Code node has only operator(), which returns a value. A condition, an argument or a statement inside a loop body always builds a value, copies it out, and tests or drops it. BinaryExpression tries to make up for this with in_place_operand. It uses dynamic_cast to tell whether an operand is a Literal or a LocalVariable so it can read it where it lies, and it has an int_fn shortcut for two integers. That helps with only those two kinds of operand, costs a branch tangle in operator(), and does nothing for conditions, arguments, assignments or statement sequences.

I want a second entry point on Code, evaluate_int. It returns a maybe_int that fits in one register: either the integer, or none() with the object written into a value the caller provides. Alongside it goes execute for statements whose value is thrown away. The base versions just wrap operator(), through split_value and the plain call, so every existing node stays correct. Then I override them where it pays. Literal and LocalVariable use split_copy, so the common integer case copies nothing. LocalAssignment writes either the integer or the object into its local slot. And, Or and If pass the integer path through to their children. MultiStatement, If and For get real execute overrides, and ForStatement's operator() just calls execute and returns value().

With evaluate_int in place, the in_place_operand machinery in BinaryExpression is no longer worth keeping. Its operator() goes back to the plain form: evaluate left, then right, and hand both to fn by move. The left-before-right order is explicit and kept. Where the integer shortcut for binary operators should live from now on still needs a look in the header.

Conditions go through is_true_when_evaluated, which keeps the rule that anything but the integer 0 is true. When its left side is false, AndExpression's integer path returns 0, and If with no else returns 0. Both must match what operator() returns there, value(), which is probably the integer 0; I check that. OrExpression returns the left result when it is an object or a nonzero integer, and otherwise evaluates the right side into the same object_result. MultiStatement::execute must still stop once ec.returning is set, as ForStatement does.

For argument lists I evaluate each argument straight into an emplaced slot after reserving room. The reserve ensures the reference stays valid, since nothing an argument runs can reach this vector. For spreads and for loops, list_object::held_by spots a plain list by exact typeid, and the item is read through a new inline item(i) rather than the virtual get_item that returns a copy. item keeps the same bounds test and the same std::out_of_range text, and get_item now uses it too. The loop still holds the sequence value for its whole run, and it re-reads item(i) each pass, so a body that appends to the list, and may reallocate it, stays fine. While I am in list_object, append moves to index-based push_back so that args aliasing the list's own items stays valid.

Tests should check that integer and object results come through each overridden node unchanged, and that and/or/if give the same values as before for true, false and object operands. They should also cover a return inside a for inside a statement sequence, a for over a list whose body appends to it and reassigns the loop's source variable, spreads of lists and of other sequences, and the out-of-range message for negative and too-large indexes.